A client object is reused for several connections in a row, but when one connection fails in the middle of a reply, for example because the server answers with an SSH greeting instead of an FTP one, some of that failure seems to stay with the client. A later, unrelated failure can still mention SSH. A later, healthy FTP greeting may be counted together with the old, cut-off reply or timed from its start. Each new connection should start clean so its outcome and messages describe only that connection. A regression test should pin this down.

The client reads replies line by line. It keeps track of how many lines the current reply has and when its first line came in, and it limits how long a reply may take, measured from that first line (ReplyTimeLimitMs). An SSH greeting is not a valid FTP reply, so the connection fails partway through one, and the client sets an error text saying the server speaks SSH. I suspect nothing clears this reply state or the error text when the next OpenAsync starts. That would cause three separate problems on a reused client. A refused connection could still report the SSH text. A new greeting could add its lines to the stale count. Worst, the new greeting could be judged against the old start time and fail as too slow, even though it arrives in good time. The client-side reset still needs a look to confirm exactly where each of these values lives.

I want one test that covers all three in sequence on one client. I will use a subclass of TFtpClient that sets the reply time limit to 500 ms so the time check matters without a long wait. First, a scripted server sends an OpenSSH greeting, and the error must mention "spricht SSH". Next, I point the client at a port that I bind once and then release, so the connection is refused. That error must not contain "SSH".

Then I wait until more than a second has passed since the SSH failure, about twice the limit, using QElapsedTimer with QTest::qWaitFor and a generous ceiling. After that, a scripted FTP server sends a two-line "220-" greeting. This must succeed. StatusCode must be 220, MultiLineReply must be exactly those two lines with no leftover text before them, and ControlConnected must be true.

I chose a multi-line greeting on purpose. A single line could pass even if the line count were stale. I also chose to put a refused connection between the two servers. It shows that clearing the state only on a successful connect is not enough: the reset has to happen whenever a new connection starts.